A quick tap, where the pointer goes down and up between two frames, has to work like a held click. Today the menu tests pin down held clicks only, so a tap that gets lost on a type button or on the in-game pause button could go unnoticed. I want a test showing that a tap on a game type starts that game and a later tap opens the pause panel.

The menu tests already check that the type buttons start their game type and set f_PointerUsed. Nothing checks a press and release landing within a single update, though, which is how a touch tap or a fast mouse click probably reaches the game. The shell fixture has an InstantClick helper. I use it on the third type button at TYPE_X[2], TYPE_Y and expect f_GameMode to be MODE_PLAY_LOAD with f_GameType 3. I step two updates and assert MODE_PLAY. It is an ASSERT so a stuck load fails loudly instead of leaving a misleading pause check to run. Then I tap the pause button and expect f_Paused to be 1. The pause button's position goes in a named constant, 16, 16, next to the other layout constants.

The input host tests also change. KeyHit is checked while the key or button is still held, and EndUpdate runs before the release. I probably should confirm that this ordering fits how hits are now counted for presses, so that a quick tap still registers once. It also needs to hold that the tap which starts the game does not spill into play as a pause by itself. A good test pins down both halves.